The best-score viewer can only show the score file on disk. When a player brings a different table and is asked whether it should replace the file's, the viewer should be able to show that table in place of the file, with no leftover rows from the other table. Afterwards it should return to the file with its periodic refresh working again.

Today frm_visualiser fills Grd_livre from file_, and file_ only ever gets its table from the store through open_for_reading. Timer1 drives Timer1_Timer, which probably reopens and refills the grid on each tick. To show a brought-in table I need the ScoreFile to read a table handed to it rather than loaded. So open_for_reading becomes a thin call into a new open_image that takes the table and resets next_place_. That way fill_rows reads both tables through the same path instead of through a second renderer. While the foreign table is shown, Timer1 has to be disabled, or the next tick would read the file and overwrite it.

Because fill_rows probably writes only the places a table has a record for, a shorter table would leave the previous table's rows visible. So both showing a table and returning to the file first blank all kPlaces rows across the three columns. Going back re-enables the timer and calls Timer1_Timer at once, so the file appears immediately. Tests should pin down that a short image leaves its trailing rows blank, and that a short file shown after a full image does the same. They should also check that no tick replaces the image while it is shown.